Wide tables in the book printouts do not fit their pages well. When narrowing the text columns is not enough, the table is cut into column slices straight away, even when slightly smaller text would have fit on one page. Every slice after the first repeats only the first column, so readers lose the date and document number that tell rows apart. A split can also separate a rate's base from its VAT. A word longer than its column runs over the column's rules. The printer can also wrap a cell differently from how its row was measured, so text can spill below the row.

Today fitToWidth narrows the text columns of a slice that is too wide, widest first, down to their longest word and never below 20 mm. If that is not enough, splitSlice cuts the columns into the fewest slices that fit. Each slice after the first is led by the slice's first column. Wrapping breaks only at blanks, so a word wider than its column stays whole on one line and overflows. Measuring counts lines on a screen context. drawCell then wraps the text again on the printer context with a limit of 0.9 of the scaled width. A printer's metrics can differ from the screen's, so the printed lines need not be the ones the row height was counted from.

For the wrapping, I'll name one break policy on the table, BREAKS, set to AT_BLANKS_BREAKING_WORDS. cellLines and wideCellLines will use it, and a new cellLineTexts will return the actual lines from that same wrapping on the screen context. The printout will keep a screen context of its own and draw exactly those lines, one line height apart, so nothing reaches below the row. A printer may still measure a line a little wider than the screen did. In that case drawCell will set the font smaller for that one line so it fits within drawnLineRoom, which is the smaller of 0.9 of the width and the width less 2.5 mm, keeping clear of the rules in a narrow column. drawCell also takes a wrapped flag, so a cell in a one-line row is drawn as a single line without wrapping it again.

Before splitting, I want to shrink the text. shrinkToFit tries sizes in quarter points, from the filled size down to SMALLEST_POINTS (7). It keeps the largest size at which fitsWhenNarrowed says every slice fits once its text columns are narrowed. fitsWhenNarrowed has to leave the widths untouched, because it is only a probe. Each size it tries goes through setTextScale, which scales every font from its size as filled and remeasures the whole table. The fonts are always scaled from the filled size, never the current one, so trying several sizes does not compound. Fixed widths must scale with the text too. That is why setColumnWidth will keep the width as given in m_fixedWidths and apply m_textScale. If no size down to 7 pt fits, the text returns to its filled size and the table is split as before. I am not mixing shrinking with splitting: a split table at full size reads better than a split table at small size. smallestPoints gives the floor among the header and body fonts. If those are already at or below 7 pt, the range of sizes to try is empty.

Splitting needs two new ideas. The first is key columns, set through setKeyColumns, which sorts them and drops duplicates and out-of-range indexes. leadsBefore gives a split-off slice its parent's leads plus the key columns that lie before the split point. If there are neither, it falls back to the first column, as today. The second is keepTogether, which gives a range of columns a group number so that no split falls inside it, as with a rate's base and VAT. It ignores a range that is empty, reversed or out of bounds. setColumns must reset the fixed widths, groups, keys and scale.

calculatePages currently computes the caption's height inline. I'll move that into captionHeight, one line of the title font for each line of the title, so the fitting and the printout can both reserve the same space.

Tests should pin down the following. A long word now takes at least two lines. "a " plus the word takes exactly one more line than the word alone. A leading blank stays on the first line. The broken lines join back to the original text. The old cases asserting that a long word stays on one line must go. For fitting, I want cases with wide amounts such as 9 999 999,99 showing that the text shrinks rather than splits when 7 pt is enough. I also want cases showing that split slices lead with the key columns, that kept-together columns stay in one slice, and that every slice stays within the room.